The GUI code and its tests do not match the project's formatting style. Some includes are out of alphabetical order, some trailing comments are not aligned, and some long calls are wrapped the wrong way. Everything should follow the formatter's layout so that format checks pass and later diffs stay free of whitespace noise.

In this test file `#include <QLineEdit>` sits after `<QPrinter>` instead of in its alphabetical place after `<QLabel>`. In `refusedThenAccepted` the trailing comment on `QCOMPARE(kept_user, user)` is not aligned with the one on the next line. The same drift shows up elsewhere. One test puts its project headers before the Qt system headers. In `QtHost` a member's trailing comment is misaligned. A `menu->addAction` call in `ReportView::create_report_menu` runs past the column limit. A `page_value` call is broken across lines differently from how the formatter would break it. Every one of these is layout only.

I am letting the formatter's rules drive every fix and not hand-tuning each file, so that the next run of the formatter changes nothing. Behaviour must not change. Moving an include cannot change meaning here, because Qt headers do not depend on include order. No new test is needed. The existing suite should pass as before, and a format check over the touched files should report no differences.